The recording test surface used by the chart tests is more verbose than it needs to be. Its class comment spends four lines on a short point, and its member fields are declared one per line, so the class runs longer than it should. Tighten the comment and the field declarations so the class reads quickly, while keeping the surface's behaviour and its recorded operations exactly as they are.

RecordingSurface is a do-nothing ChartSurface that stores every call in ops_ so chart tests can check exactly what was drawn. Its comment says the size is fixed in twips, every character is charWidthTwips wide and every text textHeightTwips high, and that before the first Scale the user coordinates are twips from the upper-left corner. All of that stays true, but the "text metrics are simple" preamble adds nothing. I'll fold the same facts into three lines, keeping the parameter names since readers match them to the constructor.

The fields width_, height_, charWidth_, textHeight_, x1_, y1_, x2_, y2_, currentX_ and currentY_ are all doubles, one per line. I'll group them by role: size and text metrics, the scale corners, then the current position. x1_, y1_, currentX_ and currentY_ keep their zero initialisers. width_, height_, charWidth_, textHeight_, x2_ and y2_ stay without initialisers, as now. The declaration order must stay the same so any constructor member-initialiser list still runs in the same order and raises no reorder warning. drawWidth_ and ops_ stay as they are. Nothing else should need to change. No new test is needed; the existing chart tests should pass unchanged.